The test helpers each define their own copy of the QString gtest printer, and the tests still spell literals with QStringLiteral. I'd like one shared printer in the common browser test support header and the shorter u""_s literals in every test namespace. That removes duplication and makes the tests easier to read.

Right now this window test header includes <ostream> and defines an inline PrintTo for QString at global scope, and at least one other test file does the same. The printer belongs in the shared browsertest header that this header already draws helpers like adbPhone and file from. So I am moving the single definition there, together with its <ostream> include, and deleting the local copies. Keeping inline duplicates risks them drifting apart, and a file that never includes this header would not get readable failure output. Once the shared header owns it, this file only has to drop its copy and <ostream>.

For literals, I am adding using namespace Qt::Literals::StringLiterals inside namespace windowtest, matching what the browsertest namespace gets. Then tests in this namespace can write u"…"_s. The sidebar test probably depends on this, and its QStringLiteral calls are already converted. Collapsing the template show onto one line is only formatting. I will check that gtest failure messages still print QStrings quoted.